The report headers print a producer's CPF/CNPJ and a farm's NIRF with only plain spaces trimmed. A tab or non-breaking space left by an older database or the database tool stays in the printed number. The labels also judge the kind of document by character length, which punctuation or stray characters can mislead. Every report should print these numbers cleanly, and this collection report's producer columns should do the same as the other listings.

In this file, colunasProdutor builds the producer and farm columns for the collection report. It prints CPF_CGC and NIRF as trim() of the raw column. trim only strips ordinary blanks, so a tab or a non-breaking space (ascii 160) around the number stays in what the report prints. The labels come from rotuloProprietario and rotuloPropriedade. Those helpers now judge by digit count, so the label and the printed number should follow the same cleanup rule. The shared RelatoriosSql header now has numero, which turns tabs and non-breaking spaces into spaces before trimming. colunasFazenda and the communication and death headers already use it. This function is the remaining place with the old trim.

I pass numero("pt.CPF_CGC") and numero("pr.NIRF") as the fifth and sixth arguments. That keeps the existing %1–%4 placeholders as they are. I am not stripping punctuation inside the number, because the documents print it formatted. A test should check that a CPF wrapped in a tab or non-breaking space prints without it and still gets the CPF: label. A NIRF with such blanks should get NIRF: or INCRA: as its digit count dictates. Any other report query still using bare trim() needs a look.